Raw files whose DNG carries a DateTime are sometimes refused as unreadable even though they are fine. It happens when another thread in the app is converting times while the file is being identified: the identification step stalls until its time limit runs out, and the file is then rejected. Identification should never be held up by locks that other threads happen to hold. The existing behaviour should stay otherwise: a checker that crashes or fails still marks the file as damaged, a hang is still cut off at the limit, and a checker that cannot be started is reported as such.

Today the raw identification runs through run_isolated, which forks a copy of this process and runs a std::function in the copy, watching it with a time limit so that a crash or a hang in the decoder refuses the file instead of taking the app down. The test hook set_raw_identification_for_testing takes a time limit and a "before" function that runs inside the copy, which is how the hanging test made the copy sleep for 60 seconds.

The cause is fork in a threaded process. The copy gets only the forking thread, but it gets every lock in whatever state it was in. The decoder turns a DNG's DateTime into a time with mktime, which takes the C library's time-zone lock. If another thread is in localtime_r or similar at the moment of the fork, the copy inherits that lock held by a thread that does not exist there, waits on it forever, and the time limit then refuses a perfectly good file. I could try pthread_atfork handlers or avoid mktime, but the lock lives inside the C library where I cannot reach it, and mktime is only the case that showed up; any library lock can do the same. The clean fix is to stop copying this process and start a fresh program instead, so the checking process begins with no inherited lock state at all.

So run_isolated takes an IsolatedProgram (program path, arguments, optional shared FILE*) and starts it with posix_spawn. The shared file is put at descriptor 3 with dup2; since dup2 onto an already matching descriptor would keep close-on-exec, a copy above 3 is handed over in that case. A failure to start throws a system_error whose text begins with "Could not start". The started program recognises itself by a leading marker argument and the starter's process id. On Windows run_isolated stays unavailable and can_run_isolated says false. The checking program is looked up beside the executable and then in libexec/fathomly, never on the search path. The test hook becomes an optional limit plus an optional program path, so a test can substitute a script for the real checker; the destructor resets both to nullopt.

The outcomes the raw code draws from the program's end need care. A clean exit 0 means the file may be parsed here and it develops. A death by signal and a nonzero exit both mean the file is refused with the damaged message, "Corrupted data or unexpected EOF". A program that cannot be started surfaces the "Could not start" error rather than a false verdict about the file. A hang is still killed at the limit.

In the raw tests, the hanging case becomes a shell script that execs sleep 60, with a 300 ms limit, and the quick case passes no program with a 120 second limit. A new test runs three scripts (exit 0, kill -SEGV on itself, exit 1) and expects developed, damaged, damaged, then points at a missing program and expects the error to start with "Could not start". Scripts are written to the temp folder and given owner permissions.

The key regression test rebuilds the sample DNG with a DateTime: it rewrites the UniqueCameraModel entry (tag 50708, whose 26-byte text has room) into tag 306 with "2026:12:17 09:30:00", then identifies it six times under a 10 second limit while a second thread loops on localtime_r. Every run must come back developed; under fork this would probably stall into a refusal. The platform tests move from lambdas to child modes of the test program itself (exit, abort, segv, sleep, spin, read of the shared file), which needs the test's main to dispatch isolated starts.